A session has nowhere to keep an open mailbox, so there is no way to open a user's mailbox and keep it for the session's later calls. The same goes for restricting sending or receiving. A caller needs to open the mailbox under a base folder and user name, keep it open until the session ends, and set locking bits that stop sending or receiving.

Today MailsSession only holds the protocol lists, such as m_PopInProtocols, m_HttpInProtocols and m_FileInProtocols. It has no slot for a mailbox, its item list, its folders or a locking mode. The open and locking exports depend on FindSession() to reach per-thread state, so that state belongs in the session rather than in globals. I give the session a std::unique_ptr<CMailBox> so the box is closed when the session is destroyed. I give it a raw CMailItemList pointer that is only lent out of the box, a DWORD m_LockingMode where bit 1 means no sending and bit 2 means no receiving, and the mailbox and base directories as CStrings. Forward declarations keep the header light. The translation unit that destroys the session probably has to include CMailBox.h so the unique_ptr can delete a complete type, and I still need to check that.

Reopening has to close the old box with CloseIndex(false) and clear m_ItemList before replacing it. A failed load must leave m_ItemList null. Setting the locking mode returns the previous value, which is 0 when there is no session. Tests should cover these cases: reopening the box, a failed load that leaves no dangling list, and the locking mode returning its previous value.